The Viewer, MTF and WienerSpectra windows reach one another directly, so none can be built and tested on its own, and the start-state test has to run first against the app's shared windows. Each window should work alone, with start-up connecting them.

Today CreateForms only creates Form1, Form2 and Form3 and connects nothing. The windows probably find each other through those global pointers when a button asks for another window or when WienerSpectra reads the Viewer's image. That ties every window to the globals, so a test cannot build a fresh TForm1 with its own TForm2 and TForm3. I want the dependencies passed in at start-up instead. Form1 gets a Peers value holding show callbacks for MTF and WienerSpectra, plus Form2 as the MtfSeriesInput that "Open" and "Cal." write to. I still need to confirm that TForm2 really is an MtfSeriesInput. Form2 gets a callback that shows the Viewer. Form3 gets a callback for Form1->snapshot() and one that shows the Viewer.

I prefer std::function over handing each window typed pointers to the others, because then the windows need not include one another's headers. The lambdas capture nothing and read the globals only when called, so the order in which the windows are created does not matter. The snapshot is taken when it is asked for, so it reflects the Viewer as it is at that moment. A shared helper shows, raises and activates the target, so a window that is already open comes to the front. Tests should check that a lone, unwired Viewer still starts in the expected state and that "⇒" does nothing. They should also check that the wired buttons still show the other windows, which stay only hidden.